When a MAVLink frame fails its current checksum seed, the station tries all 256 seeds before it asks whether an older seed is still accepted. On a noisy link almost every bad frame pays that full cost. Legacy-seed frames from vehicles in service must still be accepted, but noise should be rejected cheaply.

Right now ChecksumValid first tries the current seed from MAVLinkCRCExtra. On a miss it loops over every seed from 0 to 255, stops at the first one for which CrcAccumulate closes the received checksum, and passes that seed to MAVLinkCRCExtraMatches. A frame that fails its current seed is usually noise. Noise seldom closes with any seed, so most noise frames run the whole search. That is backwards. The legacy table holds only a few entries, so the cheap direction is to walk that table and accumulate each seed for this MessageID. I will put that in the tables source, next to LegacySeeds, as MAVLinkLegacySeedCloses. It will include Security.Hash.h to get CrcAccumulate.

The new helper returns true only when the id also has a definition in MAVLinkMessageInfo, which matches the current-seed path. ChecksumValid then just returns its result. MAVLinkCRCExtraMatches stays as it is for any other callers. A test should check three things: a SIMSTATE frame closed with seed 111 is still accepted, a frame that matches neither the current seed nor a legacy seed is rejected, and an id with no definition is rejected even if one of its seeds closes.